Moving a ledger row down leaves the current book's balances recomputed only from the moved span onward. Balances are moving to a kept index that settles the records' balance field when their lines are read or saved. Reordering should keep every displayed and saved balance correct, and it should still mark the file as changed.

Today MoveRowDown takes a std::vector<LedgerRow>, exchanges adjacent transactions from t down to a, and then calls session.RecomputeCurrent(a) to redo balances from that line. Session is changing so that balances of the current book come from the ledger's index. Field 7 of each record is brought up to date only when RecordLines() is asked for. Under that design RecomputeCurrent() no longer takes a start line. I drop the argument rather than keep a partial recompute, because a start offset would not match a model where the index is read as a whole. Callers that want the record text now go through RecordLines() rather than ledger.transactions.

The view's rows also become a LedgerRows type, so the signature here and in the header switch to const LedgerRows&. This assumes LedgerRows still offers size() and operator[] with RecordIndex(); I need to confirm that. The refusals for a locked month and for a selected row with no next row or no record stay as they are. So does setting modified and calling NotifyViewChanged. A test should move a row down and check the balance fields from RecordLines() for every record, including the ones before the moved span.